When a transform or transform list file fails to import, the user only sees "Преобразование из файла … не прочитано" or "Набор преобразований … не прочитан", with no hint of what is wrong. The message should also name the offending element and value, for example a number written with a decimal comma, so the file can be fixed.

Right now readTransforms loops over elements matching the tag. It calls fromXml on a CTransformDetails or CTransformListDetails, and on failure it sets error to a fixed sentence containing only the path. fromXml returns a bare bool, so whatever it knew about the failure is lost. The fix is to switch to a reader that fills in a reason string, readXml(element, reason). I append that reason to the existing message after a newline, so the first line stays as it is. I keep one QString per loop iteration so a reason from an earlier element cannot carry over.

FrameExtra::importList uses the same pattern and should get the same treatment. Its existing error string can be declared before the read and reused for InsertDetails. Tests should pin the exact combined text. One case is a Param value like "-12,5", reported as «ParamValues/Param» not being a number. Another is a non-integer Type inside a list, where the path goes through Transforms/Transform.